Adding tags to a layer file that is being written is wasteful today. A caller has to close the layer and then call the path-based CopyTag or SaveDataKt, and each of those calls rewrites the whole file again. For large rasters that means several full rewrites for one save. I want a layer that is open for writing to accept these tag changes directly, so its file is written only once, when it closes. The result must be byte-for-byte the same chain that the separate rewrites of the closed file would have produced, including the order of the keys.

Right now CRDPLayer::Impl keeps a single TagEdits. SetTag and DeleteTag write into its set map and remove set. GetTag, GetSizeTag and GetTagIds check that one overlay before they look at the stored tags. At close, CloseImpl flushes the mapping. If there are no edits it commits impl.output. If there are edits it calls RewriteWithTagEdits with the mapped image, the path and the output handle. The keep branch also puts any statistics computed without a block in the file into that same TagEdits.

A single merged TagEdits cannot express what I need. When a change sets a key, that key moves to the end of the chain. The set map is ordered by key, so all the set keys end up at the end in key order. Two rewrites one after the other behave differently. Suppose the first copies in key 10 and the second sets key 7. The sequential result is 10 then 7, but a merged overlay gives 7 then 10. So I am replacing the single overlay with an ordered vector of groups that starts with one empty group. SetTag and DeleteTag change the last group. A new AppendTagEdits pushes a whole group, checking first that the layer is writable and that no key 0 to 4 is touched, so a refused group leaves nothing behind. An empty group is not pushed.

The readers have to follow the groups. GetTag and GetSizeTag walk the groups from the last to the first, and the first set or remove they find decides the answer. Only if no group mentions the key do they fall through to the statistics blocks and the stored tags. GetTagIds starts from the stored keys and applies each group with ApplyTagEditsToKeys, which the tag-file code now exports. That way the listing and the written file share one ordering rule. The statistics written at close go into the front group, because on the sequential path they would be in the file before any later copy rewrote it.

Committing moves into a private Commit. It returns output.Commit() when every group is empty; otherwise it calls CommitWithTagEdits on the AtomicFile itself. That function either rewrites the version around the samples or writes a second version from the image, and only one version is synced. I prefer this over calling RewriteWithTagEdits once per group, since that would bring back the repeated full writes this work is meant to remove. Both close paths call Commit, so they cannot drift apart. I am also adding GetMappedFile, so that a layer-to-layer CopyTag can copy large parts file to file. It must return false when output is not open or when alignedSamples holds a copy, because then the mapping does not show what the file holds.

Outside this file, the header declares the new members and forward-declares TagEdits. The tag-file code gains EditedLayers, which applies a vector of groups in order. CopyTag gains overloads that take a target layer and a source path, and CCoordLawData gains a SaveDataKt that takes a layer and appends one group. I should still check that ApplyTagEditsToKeys keeps the old GetTagIds order for the single-group case.

The tests should check several things. Two appended groups that set keys in reverse numeric order must give the same chain as two path-based CopyTag calls on the closed file. GetTag must return the most recent group's bytes, and a later delete must hide an earlier set. SetTag after AppendTagEdits must join that group. Keys 0 to 4 and read-only layers must be refused without changing the group list. Statistics added at close must sit before appended tags. A layer with only empty groups must still take the plain commit path.